The web API tests decide at build time whether gnuplot is present, through a compile-time define. If gnuplot is installed or removed after configuring, the tests lie: they either skip charts that could run or run charts that cannot. Beyond that, when gnuplot is missing, nothing checks that the server reports the failure as its own fault with a clear error naming gnuplot.

Today TheChartIsKalvoSweepsChart skips with GTEST_SKIP when KALVO_GNUPLOT_FOUND is not defined. CasesAndTheirCalibrationAreKalvoSweeps wraps its whole parity-chart block in an #ifdef on the same define. That define reflects the configure step, not the machine running the tests, so it can be stale. I want to ask at run time instead, through a helper in a shared support header, kalvo::test_support::gnuplotInstalled(), paired with a NO_GNUPLOT macro that does the skip. Other test files probably want the same check, and that is why it lives in shared support and not in this file. I still need to confirm that the header and macro exist and that the build links them.

The parity case improves most. Instead of compiling the block away, I always post /api/fit?format=svg. Without gnuplot, I assert a status of 500 or higher and an "error" field in the JSON body that mentions "gnuplot", then skip. That pins down that a missing tool shows up as a server error that names it, not a 400 blaming the client and not a silent 200. Because the body is parsed as JSON, an error reply that is not JSON would make the test throw. That is acceptable as a failure signal. With gnuplot present, the existing byte-for-byte comparison against kalvo-sweep's parity.svg stays unchanged.